When I create a new object in the scripts bar, whether from a class or from a template, it goes into the level without being put anywhere sensible. I then have to hunt for it or drag it into view before I can work on it. A new object should appear on the walkable ground nearest the middle of what the editor view currently shows, and it should be placed there before its properties or editor open.

Right now CScriptsBar creates the object and then hands it to the host. It calls the properties callback for a class instance, or the editor callback for a template, and afterwards it refreshes. The host struct has no hook for placing the object, so the bar has no way to move the new object to where the designer is looking. I'll add one more callback to the host, taking the object's name, and call it after creation but before the properties or editor open, so the object is already in view when the dialog comes up. I want the template path to place the object too, even though cancelling its editor deletes it again. The object exists while the editor is open, and the designer should see it there.

The placing itself belongs in the editor view, not the bar. The view knows its visible centre and the level offset, and it can ask GMap for the nearest walkable cell. That covers the edge cases: a centre off the grid, and a map with no ground at all, where there is probably nothing to do. In the bar tests I record the placed names in a new `placed_` vector. I'll check that the class case places "cBarrel_42" and the cancelled template case places "Guard_7". I also need to update the fixture's host initialiser with the new callback.